The fault-sweep reliability test still talks to the simulated SDK through the old free-standing simsdk calls and the simsdk operation count. The rest of the test suite now reaches the simulator's fault injection, fault clearing and camera counters through the shared test harness and the SDK ABI's fault-point enumeration. This test should do the same, so that every test drives the simulator one way and keeps building.

In CheckRecovery the sweep resets the host layer, then clears SDK faults with simsdk::ClearFaults(). It closes and drops the session and checks for leaks. Then it asserts through simsdk::CameraCounters that no frames are outstanding for kSweepCamera before it reopens. The per-kind loop in EveryCallOfASessionFailsInTurn bounds SDK kinds by simsdk::kSimOpKinds. The other test files are switching to hacq_test::SdkControls() for InjectFault, IsGrabbing and CameraCounters, and to sdkabi::FaultPoint. The sweep scenario's name table is now asserted against sdkabi::kFaultPoints. So this file has to follow, or it keeps depending on an interface the others have left.

I'm routing ClearFaults and CameraCounters through hacq_test::SdkControls() and bounding the SDK loop by sdkabi::kFaultPoints. That is the same constant the scenario's kFaultPointNames table checks against, so indexes and names stay aligned. The host side is untouched. I'm not adding a local wrapper, because the other files call SdkControls() directly. The sweep should still visit every SDK fault point that a session actually calls. It should still require zero outstanding frames and a clean reopen after each fault.